The shared test fixture that opens a lexicon lives under the app tests as `ViewerTest`, even though the tool, round-trip, search and export tests all use it. It should live with the storage tests under a lexicon name. That way tests outside the viewer can depend on it without pulling in viewer naming.

This file's web export test, `ExportSiteFolderPagesAndTones`, is a `TEST_F` on `ViewerTest` and includes "tests/app/viewer_fixture.h". It uses `Path` from that fixture to place a tone file. The fixture is really about a lexicon on disk: it gives a folder, `Add`, `lex_` and `Detach`. The query tool tests, the entry tree tests and the round trip tests derive from it too. So the viewer name and the app location are misleading. I'm moving the header to "tests/storage/lexicontest.h" and renaming the class `LexiconTest`, rather than adding an alias. An alias would leave two names for one thing.

In this file, only the include and the fixture name on the test change. The test body and its expectations stay the same. Every other user must switch its include. Derived fixtures like `EntryTreeTest` and `QueryTest` must call `LexiconTest::SetUp()`. The build rules for the test targets probably need a look. No new test is needed, since the existing tests passing under the new fixture is the check.